Documents introduced into a MachRetriever get buckets, but a search with sparse inference usually fails to find them by their own text: the output layer's hash tables are frozen and never learn where the new buckets are. Introduced documents should be retrievable by their own text with sparse inference too, long texts included. Introduction also no longer draws augmentation phrases, so `introduce` should stop taking a phrase seed and callers should no longer pass one.

Today `introduce` scores each document's texts, chooses buckets and places the ids in the index. With text augmentation it also draws phrases from a per-batch seed, either given through `phrase_seed` or drawn with `seeding::drawSeed`, with row r using seed plus r so that slicing matches one pass. Sparse inference, though, looks up candidate outputs in the frozen hash tables, and nothing adds the new buckets there. A document can be placed correctly and still be missed. Since introduction texts are now one row per document and phrases are gone, the seed parameter and the comment explaining it go as well, and every caller passing a seed has to be updated.

I'll add a private `addToSparseIndex(texts, ids, rowsPerPass)`. It returns early unless `automl::qvm::mach::sparseIndexTakesIds` holds for the model. Otherwise it featurizes each document's text and inserts the buckets placed for `ids[d]` under that text's hash codes. It works in passes of at most `rowsPerPass` rows, clamped to at least 1 so a zero cannot loop. For long texts I insert only the windows from `textWindows`, never the whole text: the whole of a long text lights few hidden units, so its hash codes are nearly the same for every long text, and buckets stored there would fire for any long query. Inserting beside the frozen tables is cheaper than rebuilding them, probably. Tests should check that an introduced document, short and long, comes back under sparse inference for its own text, that a long text's buckets are stored per window and not whole, and that small pass sizes give the same result as one pass.